The benchmark tool builds its synthetic databank with a fixed ratio of one set header every 30 lines, and nothing changes that. Only the total line count can be adjusted. I want to set the number of set headers from the command line as well, and keep today's ratio when I don't. That would let me see how the per-set parts of the loader and charset builder scale with many small sets or a few large ones.

Right now main reads --lines into BenchOptions::lines. When no --databank file is given, it calls BenchUtil::writeSyntheticDatabank with the file path and that line count, and the writer spreads headers at one per 30 lines. The line count is the only knob. The databank's cost is probably driven as much by the number of sets as by the number of characters: the set table grows a row per header, maxSetSize follows the largest set, and the builder walks every selected set. So a fixed ratio hides half of the scaling picture.

I'll add a "sets" option taking N, with a default of -1 meaning "use the old ratio", and describe it as such in the help. That way existing runs give the same databank as before. I'll store it in a new BenchOptions::sets field next to lines and pass it through to writeSyntheticDatabank as a third argument. I'll also update the usage comment at the top of the file. That means changing the BenchOptions struct, and changing the writer's signature and its handling of -1. The writer needs a look for the edge cases too: zero sets should put every line before any header, which the loader keeps in LstStor but outside the table, and a set count larger than the line count should give empty sets. When --databank names a real file, the option does nothing, the same as --lines. To test it, the generated file should contain exactly N lines starting with "[" for a given N, and -1 should reproduce the old file.